In the wizard dialog, area 3 is created and registered before the spare, extra, next, cancel and back buttons. It should come after them, so that its stacking and focus order follow the buttons rather than sitting among the other content areas.

Right now the constructor builds area7_, area6_, area4_ and area3_, then the five push buttons. It registers them through AddControl in the same sequence. Qt gives sibling widgets their initial stacking and default tab chain from creation order, so area3_ currently sits below the buttons and comes before them in focus. AddControl probably relies on registration order too, though I still need to look at what it does with it. To put area3_ after back_, I could call raise() or setTabOrder afterwards. That would leave creation and registration order out of step with what the dialog wants. Moving area3_ is simpler and keeps all three orders matching.

Members are initialised in declaration order, not initialiser-list order. So the area3_ field in the header has to move below back_ as well. Otherwise it is still built first, and the compiler warns about reordering. Nothing else in the constructor depends on area3_ existing before the buttons: the setAutoDefault loop and the connect calls only touch the buttons. A test should check that area3_ now stacks above the buttons and comes after back_ in the focus chain. It should also confirm that each id still maps to the right widget.